When a drawing is printed, the caption at the top is the title, three blanks and the scale. It is centred on the page. If the title is long, the line is wider than the paper. It then starts at a negative x and runs off both edges, and the scale can be lost. The printed caption should always fit the page width. A title that is too long should be shortened visibly at its end so the scale still prints whole. If nothing else fits, only the scale should print.

Today drawing_finish builds the caption with title_caption(title, zeich_scale) when printing. It measures the caption with text_size and centres it at (ScaleWidth − width)/2. Nothing limits the width, so a long title gives a negative x and clips on both sides. I will add an overload of title_caption that takes the available room and a width-measuring function. Passing the measure as a std::function keeps the fitting logic free of DrawRun and the printer, so it can be tested with a simple fake measure. If the whole line fits, it is returned unchanged. Otherwise I binary-search the longest title prefix that, right-trimmed, plus "... " and the scale, fits. This assumes widths grow with text length, which holds closely enough for a monotone font measure. If even an empty prefix with the mark is too wide, or only length zero fits, I return the bare scale caption. A lone "..." before the scale would say nothing.

In drawing_finish I compute room from ScaleWidth and reuse one width lambda. I also clamp x at 0, because the bare scale may still be wider than a tiny page. The header needs functional and a comment for the new overload. Tests should cover several cases with a fixed per-character measure. A fitting title stays untouched. A long title is cut with trailing blanks trimmed before the mark. Room smaller than the mark with the scale gives the scale alone. The result never exceeds room unless it is the scale fallback.